Each choice screen that ends on the express result (frmKetteiMG, frmKetteiGreen, frmKetteiSitei and the rest) declares its own Form_Load, cmdBack_Click, KekkaOpen and priceFor, although they all do the same work. The local-train frmKettei screen should share this common behaviour too. Each subclass should need only its name, enquiry kind and size, so a fix to that behaviour reaches every screen at once.

Today frmKetteiMG passes ChoiceScreen a Shape built by shapeOf. That Shape carries only the width, the height and two booleans: student (student and routing together) and season. The subclass still overrides Form_Load, cmdBack_Click, KekkaOpen and priceFor, and carries Q_OBJECT. ChoiceScreen keeps cmdBack_Click and KekkaOpen pure virtual, so every screen writes its own copy. I will move those into ChoiceScreen and have it keep the mkd::Enquiry kind, so it can ask the core for the answer itself. The constructor will test the enquiry shape's student flag for 学割 and its routing flag for the 直通/松山乗換 frame as separate checks.

To bring in frmKettei, whose layout probably differs, I will replace Shape with a Layout of caption, size and control rectangles, plus a chargedLayout helper for the five charged screens. The subclass then needs no Q_OBJECT and no overrides, and the out-of-line definitions of those methods still need removing from each screen's source. A test should check that frmKetteiMG has the correct size and 学割 button, and that it prices each passenger the same as before.